A menu file, along with the menus it includes, can hold a huge number of rows. Today such a menu takes time that grows with the square of its rows to build, and nothing caps how many rows one load may make. The menu should instead be refused outright, with one ERROR line saying which file and why, and never shown in part. A partial menu would offer choices the file does not hold. Openers that already log a failed load should not log the same failure a second time.

Right now LoadMenuXml hands the menu node to LoadFromXmlNode, and that calls AddSimpleItems. For each node from the first item on, whatever its name, it makes a simple row with MakeSimpleItem(title, id, checkItem) and inserts it. Each row probably gets its own text painter to measure its title and its own layout pass, so a long menu costs time that grows with the square of its rows. There is also no cap on the total row count across the menu and the menus it includes. The popup base class now runs its child building under a control budget, so the menu has to take part in that budget too.

My plan is to open a budget scope around the whole of LoadMenuXml, which covers both the full load and the find-one-item path. After loading, I check whether the budget is spent. If it is, I log one ERROR naming the file and the limit, record the fact in m_refusedForCount, and return FALSE. LoadFromXmlNode also bails out once the budget is spent, both before it creates the window and after adding rows.

AddSimpleItems should create one painter and hand it to a new MakeSimpleItem overload that takes the painter. I also need a MakeSeparator helper, and layout runs once in the caller. LoadForOpener gains an optional refusedLogged out-parameter. It reads the flag through the weak ref before Discard, because the menu may already be gone by then, and that is why the ref check guards the read. Openers that log their own failures should pass it and skip their message, and I still need to check those callers. The TextPainter forward declaration keeps the header light.

Tests should pin down three things: a menu just over the limit loads nothing and logs exactly one ERROR; refusedLogged is TRUE only in that case and FALSE for a file that is simply missing; and a large menu under the limit still loads with its widths correct.